Quantising float pixels to a palette costs more than it should. Turning each float sample into a packed colour is done one channel at a time. The cached nearest-colour lookup only answers inline when a whole 8×8×8 colour block has a single possible nearest entry. Every block that straddles a boundary between palette entries falls through to the slower general search, even though most of its colours could be answered at once. Both steps should get faster on the hot path, and results must stay bit-for-bit identical, including for NaN, infinities and out-of-range values.

Today `pack_unit_rgb` calls `unit_channel_byte` three times. Each call clamps, scales by 255, rounds half away from zero, and sends NaN to 0. `nearest_packed` loads the block's candidate list from `block_lists_`. If that list holds exactly one position, it returns that entry's index. Otherwise it calls `nearest_packed_other`. Near any boundary between palette entries a block keeps two or more candidates, so a large share of real pixels take the slow route.

For the packing, I can do the three channels in one SSE2 register when `__SSE2__` is defined. Clamp with `_mm_max_ps` against zero first, because max returns its second operand when the first is NaN, so NaN becomes 0 just as in the scalar rule. Then take min with 1, multiply by 255, and truncate. Compare the fractional part against 0.5 and subtract the all-ones mask, which adds one in the lanes that round up. Values are non-negative after the clamp, so this is half away from zero. A signed pack to 16 bits and an unsigned pack to 8 bits leave red, green, blue in the low three bytes. That matches `block_of`, which reads red from the low byte. The fourth lane is zero, and I mask to 0xFFFFFF anyway. The scalar path stays as the fallback.

For the lookup, I don't want to shrink the blocks, because that multiplies the table and the lazy per-block work. Instead I'll split each block's list into its eight 4×4×4 sub-blocks. The list layout becomes: the count, the positions, and then, only when the count exceeds one, eight offsets from the list start to each sub-block's own list. `sub_block_of` picks bit 2 of red, green and blue. Each sub-list is worked out among the block's candidates only. That is sound because any colour's nearest entry in the sub-box is already among the block's candidates. `nearest_packed` keeps its single-candidate return, then checks the sub-block list for a single candidate, and otherwise falls through as before.

Other parts have to follow. `BlockTable::publish` must take the whole prepared list, count included, rather than building the count itself. `block_candidates` must compute the sub-block lists with the same bounding-range filter it uses for the block, so that filter wants to become a shared helper. I also need to set `sub_blocks_` wherever `block_lists_` is wired up, so the inline path only reads offsets when lists carry them. I should check that no block list can ever have a count of zero. The filter always keeps the entry with the smallest upper bound, so it probably can't, unless a range is NaN.

For tests, `pack_unit_rgb` must equal `pack_rgb` of the three `unit_channel_byte` results across several inputs:
- every k+0.5 rounding boundary, stepped a few ulps each way;
- ±0, 1.5, −3, NaN and both infinities;
- random bit patterns and random values slightly outside 0..1.

Feeding overlapping triples mixes the special values across channels. For the lookup, `nearest_packed` should agree with the general search on many colours, especially those in blocks with several candidates.